The scan type descriptions, such as "8.1:warp to up,1 data = 16 row(08-P16-08)", always show in English. This happens even when the rest of the application runs in another language, so the scan variant combo in the panel "more" form stays English in an otherwise translated window. Users running a translated build should see these wiring names in their own language, like every other label. The variant selected must still be the same: the item's position in the list maps to the variant byte, and that mapping must not change. Translators need these strings to appear in their translation files.

Right now ScanTypes() builds a static vector of TScanType entries, each pairing a code byte (0x00, 0x80, 0x81 and so on) with a plain string literal. Nothing marks these literals for translation, so the extraction tool never sees them and no translation file can carry them. The panel form then fills its variant combo by passing ScanType::VariantItems(mode) straight to addItems, so whatever text the table holds is what the user sees.

The table is a function-local static, initialised once. Wrapping each literal in tr() there would not work well. It would freeze the language in effect at first call, and this is a free function with no QObject context anyway. The usual Qt approach fits: mark each literal with QT_TRANSLATE_NOOP under a fixed context, "NameTables". The table keeps the untranslated source text, and display code translates at the point of use. The entries with only a number, such as "4.5:", "4.6:" and "4.7:", and the "4.0:Reserved" entry get marked too, so the whole table is consistent. Translators can leave the number-only ones as they are. The code bytes and the order of the entries stay exactly as they are.

The other half is in fillScan. It should loop over VariantItems(mode) and call QCoreApplication::translate("NameTables", ...) on each source string before adding it. The index still corresponds to the variant, because items are added in the same order. The context string must match exactly in both places, or lookups silently fall back to English. Any code that compares combo text against the table would now see translated text and should be checked. It probably uses indexes, but that needs a look. A test should load a translator with a "NameTables" entry and confirm the combo shows the translated text at the same index. With no translator loaded, the text should match the source.